The patentdl subcommands explain themselves only in comments at the top of their source files. From the terminal, "patentdl help" lists the subcommand names with a one-line summary, and nothing more. A user of ops-search cannot learn from the tool what --max accepts or defaults to, what --one-per-family does, which environment variables hold the credentials, or what the exit statuses mean.

Each subcommand should give its usage, its options with their values and defaults, its notes and its exit statuses, through "patentdl help ops-search" or "--help". It should also reject bad options in the same way as the other subcommands.

Today runOpsSearch takes a raw QStringList and walks it by hand. It reads the value of --max with toInt and checks it against OpsSearchRun::FewestWanted and ServiceLimit. It turns on --one-per-family, rejects any other "--" argument as unknown, and keeps the first non-option argument as the query. For each failure it calls UsageError with opsSearchCommand(). The meaning of every option, the default of 25, the credential variables and the exit statuses are written only in the file's header comment. The Subcommand record holds a name, usage, summary, a needsGui flag and a run function. That is enough for a one-line listing, but not for per-command help.

The harvest and analyse subcommands loop over their arguments in the same way, and each has its own "unknown option" branch. So this is a shared problem, and I want to fix it once. Each command should declare its options as data: a name, the value placeholder, a help line that states the default, and a phrase for what a valid value looks like. Each command should also declare notes for the prose. A common parser can then use the same declaration to check the arguments and to print the help. That parser also settles unknown options and missing values.

Another option would be to keep the hand-written loop and only copy the header comment into a long help string. That leaves the duplicated parsing in place, and the help text and the real checks could drift apart. With the declaration, the text for --max is built from FewestWanted, ServiceLimit and MinWanted, so the help and the range check cannot disagree. The header comment shrinks to a pointer to the help, and the prose moves into the notes, including the full exit-status sentence.

In the run function, I read --max only when it is set. line.number returns nothing when the value is missing, non-numeric or outside FewestWanted to ServiceLimit, and I answer that with valueError for "max". That error should quote the "a number from … to …" phrase from the declaration. --one-per-family becomes a simple isSet check. Checking the query is still the command's own job. I first reject any positional argument that trims to empty, then more than one positional, then none. This order differs a little from the old loop. An empty argument that follows a second query used to be reported as "one query only"; now it is reported as "the query is empty". I find that clearer. Whether a positional starting with "--" is ever passed through to the query depends on the shared parser, and I need to look at how it treats such an argument. I also need to confirm that usageError and valueError still exit with status 2, as the notes promise.

Around this file, the Subcommand record needs designated-initializer fields such as options and notes, and needsGui has to default to false so that ops-search can leave it out. The include changes from the subcommands header to the command-line header. The pacing options probably move next to the command line so that harvest and analyse can add PacingCommandOptions() to their own lists. The general usage line in main has to mention --help, --help-all and "help [SUBCOMMAND]".

Tests should cover these cases. "--max 24", a non-numeric value, and --max with no value must all give exit status 2 with the value message. "--max 2000" must be accepted. An unknown option must be refused. Two queries must name the second one in the error. A blank query and no query must each give their own message. "help ops-search" must print the usage, both options with their defaults, and both notes.